Broadcasting one message through the hub to many websocket connections is wasteful. Each connection gets its own copy of the bytes, and each connection's writer is woken by its own hand-over to its I/O thread. With thousands of readers, every broadcast turns into thousands of string copies and thousands of separate wake-ups. That costs memory and delays the moment the last reader gets the message. Fan-out should share one copy of the message and wake the writers together, with no change to the rule that a reader that cannot keep up is dropped. Also, the close log messages should drop their redundant "error:" prefix.

Today `Hub::deliver` walks either the receiver's connections in `byUser_` or every entry in `clients_`. For each connection it calls the static `offer`, which passes `event.bytes` to `conn.TrySend`. `TrySend` takes a `std::string`, so every connection copies the payload. On the channel side, each successful `trySend` calls `wakeLocked` and posts its own wake to that session. The cost grows with the number of connections in both copies and posts. The bytes are already owned by the event and are never used again after delivery.

The platform layer is gaining a batch type. It wraps the item once in a shared pointer, queues it on each channel while holding back the wake, and on `Flush` (or when destroyed) hands the wakes over grouped by I/O thread. In the hub I build that batch from `std::move(event.bytes)`, so `deliver` now takes a non-const `Event&` and the header declaration changes to match. I considered keeping `offer` as a static helper that takes the batch. A local lambda is simpler, though, because it can push straight into `dropped`. With the helper gone, its declaration in the header goes too.

The drop policy must stay exactly as it is. `Queued` keeps the client. `Full` calls `conn.CloseSend()` and drops it. `Closed` just drops it. I call `batch.Flush()` before removing dropped clients, so the healthy writers are woken promptly. Removal then goes through `remove`, which updates `count_` as before. A receiver with no entry in `byUser_` now falls through quietly. The batch still gets flushed, and with nothing offered I expect that to do nothing, though I should check the batch handles an empty wake list. One thing to keep an eye on: the shared item must stay alive until every writer has written it. The channel's queue holding the shared pointer should cover that, and a frame that holds a single item keeps it too.

Tests should pin down the following. A broadcast reaches every connected client byte for byte. A targeted event reaches only that user's connections, and a missing user delivers nothing. A client whose queue is full is closed and removed, and the count drops. The benchmark's round counting helps confirm that the last-reader latency improves.